Saving a picture or a vector drawing builds the whole file as one string in memory and only then writes it. A large BMP, PNG or SVG takes a copy as big as the file. These saves should stream to disk piece by piece, with the same checked, all-or-nothing output file.

Today SavePicture and the vector save go through whole-string encoders. EncodeBmp sizes one std::string to the headers plus every padded row. VectorSurface::svg() appends every element to one string, and saveSvg hands that string to WriteWholeCopy. For a big picture the file is fully in memory before a byte is written. I want a header-level entry point that takes a producer: it opens one OutputFile in Replace mode, passes the producer a sink that writes each string_view piece, closes, and turns an IOError into false with the reason in `error`, the way WriteWholeCopy reports it. It takes a callback, not an iterator or stream class, so encoders stay simple straight-line code. I declare it next to SavePicture, and the header needs <functional> and <string_view>.

The encoders then change shape. BMP builds its fixed header in a small buffer and puts one padded row at a time. PNG compresses rows as it makes them. SVG batches elements and flushes once the buffer reaches 8192 bytes, while svg() keeps returning a whole string by collecting the pieces. Edge cases: a BMP padding byte must stay zero in the reused row buffer, and the size field in the BMP header must now be computed rather than taken from a finished string. A PNG whose compression fails still has to report an error, and a torn file must not remain. Tests should check that the streamed BMP, PNG and SVG bytes are identical to the whole-string output, and that a write error returns false with a reason.